The check that the tree-sitter runtime and a language's grammar distribution are installed, and the `SyntaxDependencyError` it throws when one is missing, is written twice: once in `grammar_identity` and again when the parser pool builds a parser. The two copies can drift apart in behaviour or error text. Both paths should share one check, and their existing messages and outcomes should stay the same.

Today `grammar_identity` looks up the selection row and fetches `installed_grammars()`. It throws with `runtime_missing_message` if `runtime_version` is empty, and with `distribution_missing_message` if the row's distribution is absent from `distribution_versions`. Only then does it hash the two versions into the identity JSON. `ParserPool::build_parser` repeats the same steps so it can put the distribution version into its failure prefix. I'll pull this into one detail helper, `installed_versions(row, language)`. It does the check and returns the runtime string and the distribution version string. Both callers use it, and `build_parser` keeps fetching the install only for its `modules` lookup.

The helper returns a small struct of const references, not copies. That works because the strings live inside the install object that `installed_grammars()` returns. Those references are only valid as long as that object lives, and `installed_grammars()` probably returns a long-lived cached instance, so I still need to confirm that. The order of checks must stay the same, runtime first and then distribution, so the message a user sees doesn't change. Tests should cover three cases: a missing runtime gives the runtime message, a missing distribution gives the distribution message from both entry points, and the identity hash for a fully installed language is unchanged.